The option-parsing test still uses a made-up switch, --fixed, that no program accepts. Korbal and gcasca are about to gain a real switch, --selfs, which asks for the self lines to be analysed. The shared parser test should exercise that switch instead, so that it describes behaviour users will actually meet. It should also cover two things it leaves out today. One is a switch given after a file argument, as in "a.ctl --selfs". The other is a near-miss spelling such as --selfsx, which must be rejected as an unknown option and not taken as the switch.

The test ValuedOptionsAnywhereBeforeTheEndOfOptions calls rec::take_options with the valued options --csv and --inbreeding and the single switch --fixed. Each case records the arguments, the files left over, the --csv value, the expected error text and whether the switch was taken. Cases cover the switch before a file, the switch after "--" being left as a file name, "--fixed=1" giving "option --fixed takes no value", and a repeated switch giving "option --fixed is given twice". The switch check uses count("--fixed") == 1.

Korbal's parse_options is gaining the switch list {"--selfs"} and sets opt.selfs from whether the switch was seen. So I rename the switch in the test to --selfs and keep every existing case with the new name. I also change the bool field to selfs and the check to count("--selfs") != 0, the same test parse_options uses. Then the test checks the same condition the program relies on, not a stricter one.

I add two cases. The first, {"a.ctl", "--selfs"}, shows that a switch after a file is still taken and removed, leaving only a.ctl. This matches the test's claim that options may come anywhere before the end of options. The second, {"--selfsx"}, must fail with "unknown option '--selfsx'" and leave the arguments as they are. This catches a prefix match, which would wrongly accept it. The exact message text of this new case should be checked against take_options, since this test now fixes it.

The valued-option cases for --csv stay as they are. The usage strings of korbal and gcasca and the example tests change elsewhere to go with the new switch.